When a command-line list export targets a file that already exists, the export refuses outright. It prints that the file already exists and that nothing was exported, and it gives the user no say. The console can already ask questions for other commands, so it should ask this one too. The user should be able to replace the file, keep it and take the alternative, or cancel. The prompt needs to name the file so the user knows which one is meant. A cancel should still report that nothing was exported.

Right now RunListExportCommand passes a fixed callback to SettleExportTarget. Whenever an existing file comes up, that callback answers Cancel and prints "already exists; nothing was exported". The question text SettleExportTarget supplies is thrown away. So a headless export can never overwrite a file or pick whatever SettleExportTarget does on a No, probably renumbering, because the callback never asks.

I'll replace the callback with one that goes through the console's existing question routine from cli/ConsoleQuestions.h. AskQuestion looks like it takes the prompt text and a flag. I'm passing false, which I take to mean "no to-all choices", but I should check that in ConsoleQuestions.h. There's only one file here, so a to-all answer has nothing to carry forward. Still, if Yes-to-all or No-to-all does come back, I'll map it to Yes or No, and Cancel maps to Cancel. A dialog would show the file in its name field, so I'll put the path in front of the question and add a line break. Unlike the old placeholder, the new callback prints nothing of its own.

Because the callback no longer prints, the cancel message has to move to the caller. When the outcome is Cancelled it prints the chosen path and "nothing was exported". Failed still prints target.error, and every outcome except Write still returns kExitFailed.

A test should feed scripted console answers and pin down three cases. Yes overwrites the file. No leads to SettleExportTarget's non-replace path. Cancel prints the message and returns the failure code. The prompt text should include the path.